The two pkexec consent status constants in the package installer are written in lowercase, unlike how constants are presumably named elsewhere in the codebase. They should follow the project's constant naming convention so readers can tell them apart from ordinary local variables at a glance.

In the anonymous namespace I have two constexpr ints, consent_dismissed for 126 and consent_refused for 127, documenting pkexec's own statuses when consent is refused. SystemPackageInstaller's completion handler compares the process exit status against them, but only when the program ends with "pkexec", to choose between the "cancelled" and "not authorised" messages. In lowercase they read like local variables, which is probably at odds with how the project names constants, so I am renaming them to upper-case CONSENT_DISMISSED and CONSENT_REFUSED.

This is purely a rename. The values, the comment and the comparison logic stay as they are. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the two comparisons in the handler are the only uses to update. I would still grep for any other lowercase constants in this file that should follow the same convention. No new test is needed. Existing tests of the cancelled, not-authorised and generic failure paths should pass unchanged.